The sources are formatted inconsistently: one-line function bodies, long lines past the column limit, misordered includes and stray spaces. The codebase should match the project's formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the uncounted `Value::Text(std::string)` overload has its whole body on one line. The `std::variant` declaration for `m_value` wraps at a point where the first line runs past the width the rest of the project uses. Other sources have the same drift. There are single-line function bodies, case labels with their statements on the same line, includes out of alphabetical order and a stray space before a semicolon. The fix is to apply the formatter's rules uniformly, not to hand-tune individual spots. Short bodies outside class definitions get expanded onto their own lines, and the variant's alternatives get rewrapped so `ArrayPtr` moves to the continuation line beside `ObjectPtr`.

The order of the variant's alternatives must stay exactly the same. That order probably drives how the kind of a value is determined, so even a harmless-looking reorder could change behaviour. Every edit has to be whitespace or include ordering only. The include swap is only safe if those headers don't depend on being included in a particular order, and that still needs a check. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.